updater-check --what-if should report the steps an update would take, record by record and including nested lists. Right now a run's procedure records can't be watched from outside. Recording the predicted steps must not change what the run itself does.

Today RunProcedureList walks the null-terminated list and calls Dispatch on each record. It returns false at the first record that fails and true when the list is null or fully run. Nothing outside can learn which records ran or how each one came out. Nested lists probably go back through RunProcedureList from the executors, so a hook at this loop would see them too. That still needs a check. I'll add an abstract observer with ProcedureStarting and ProcedureEnded. The ended call receives the success value from Dispatch. A single global is set through SetRunObserver, and null clears it. I'm not threading a parameter through every Execute* function, because the program installs no observer and the executors shouldn't know about one.

The order matters. Starting comes before Dispatch. Ended comes after it, even on failure, and only then does the loop stop. So a failing record produces both calls, and no record after it produces any. With no observer, behaviour stays as it is now. The virtual destructor needs an out-of-line definition. Tests should check call order on nested lists and the pair of calls on a failing record. They should also check that results match with and without an observer.